The block-similarity ranking on the sample track is only tested on a few hand-built layouts, such as a selection sitting at the end of the track. Nothing checks it on realistic, uneven chains where inserts have split blocks into odd sizes and some content repeats. For every block, the values `RankSimilarBlocks` leaves behind should equal a straightforward scoring of that block against the selection, followed by greedy claiming of runs. Those values are the group head, score and group length. This should hold for several selection shapes, and an empty selection should mark nothing. Regressions in this logic are subtle and would otherwise go unnoticed.

The existing ranking tests, like `RankingWithTheSelectionAtTheEnd`, pin a handful of hand-worked layouts. That works when blocks are tidy, but `RankSimilarBlocks` has to handle selections that begin and end partway through blocks. It also has to compare candidate runs whose block boundaries don't line up with the selection's, and resolve overlaps between competing runs. Hand-computed expectations don't scale to a chain built by sixty random inserts, so I want an independent oracle.

The oracle should be the dumbest correct version. It collects the chain into a vector and notes which blocks are selected. Then, for each starting block, it walks the selection and the candidate blocks in lockstep. Each pairwise `CompareSignatures` result is weighted by intersection over union of the two frame ranges, with the weight clamped at zero. Whichever side ends first advances, or both advance if they end together. If the candidates run out before the selection does, the sum is zeroed. The score is sum over weights, and the denominator is floored at 0.01. The span counts how many candidate blocks the comparison touched while selection remained. Claiming then goes from the highest score down. A block's run takes its span of blocks only if none of them is already taken, and each claimed block gets that head and score. Separately, every block's `groupLength` is its own comparison span, not the span of the run that claimed it. I believe that is what the real code stores, but I need to confirm it before asserting it.

I compare scores with exact equality, not a tolerance, because a tolerance would hide ordering and tie-breaking bugs. That means the oracle has to accumulate in double and cast to float once at the end, in the same way the production code does. I'll check that the accumulation order really matches. Tie handling matters for the same reason. The repeated piece inserted on every third iteration gives identical signatures, so equal scores are likely. I use a stable ascending sort iterated in reverse. The order in which equal-scored runs get to claim blocks has to match `RankSimilarBlocks`, and I still need to verify that against the implementation.

For selections, I want a short one near the start, and one from frame 1 to the very end so it almost certainly cuts into the first block. I also want one spanning a third to five-sixths of the track and one ending exactly at the end. Finally I want a zero-frame selection at 5000, where the expectation is simply that every `groupHead` stays null. The reference isn't meaningful there, so I skip its comparison. The sample rate is 8000, and a seed of 17 keeps the layout deterministic. Insert sizes are drawn from 50 to 3000 frames at random positions up to the current total.

The test lives in its own anonymous namespace at the end of the file. It relies on the existing `Noise` helper, `FirstBlock`, `TotalFrames`, `InsertSamples`, and the block fields `selected`, `frames`, `signature`, `groupHead`, `score` and `groupLength`. It probably needs `<random>` and `<algorithm>` if they aren't already included. No production code should need to change unless the test exposes a disagreement.

The assertions are per block, using ASSERT so the first divergence stops the test with a useful block index. A SCOPED_TRACE carries the selection's start and length, so a failure says which shape broke. Together they pin the head each block is attributed to, its exact score, and the span of its own comparison.